When a user presses F1 or clicks Help in the presets dialog, the help topic opens, but the dialog immediately takes the focus back. Keyboard and screen-reader users then cannot read or scroll the topic they just asked for without switching windows by hand. The same happens in the new-preset dialog and in the options and settings dialogs. Help that the user asks for should keep the keyboard until it is closed. Help that opens on its own when a dialog appears, because automatic help is enabled, should still leave the focus on the dialog.

Right now CDlgPresets::ShowHelp calls HtmlHelp with kPresetsHelpTopic and then always calls SetFocus on the dialog. It is used in four places. The Help button and F1 in OnCharHook are explicit requests. The constructor and OnNewPreset call it through CallAfter when gSettings.showAutoHelp is nonzero. Because every path takes the focus back, a user who pressed F1 never gets the keyboard in the help window. The real cause is that ShowHelp does not know why it was called.

I'll give ShowHelp a HelpAsked argument with the values ByTheUser and ByItself. The body becomes a call to a shared ShowHelpFor helper. When the user asked, that helper hands the keyboard to the help window host. Otherwise it refocuses the window as before. I could instead drop SetFocus only in the button and F1 branches, but the same pattern is copied across the new-preset dialog, CSettingsDialog, ShowDialogHelpTopic, CDlgOptions and the advanced options child. One helper keeps them from drifting apart, so each of those sites needs the same treatment. The enum belongs in a small header that all of them include. The host lookup probably needs a dynamic cast to the wx host type, and if that cast fails, nothing should happen.

Edge cases: the auto-help calls go through CallAfter and still have to pass ByItself, so the dialog keeps the focus on first show and after a preset is created. A null window in the ByItself path must not be touched. Tests should check that F1 and the Help button hand focus to the help window, and that auto-help at construction and after OnNewPreset leaves the focus on the dialog.